The comment on Quote ("%q") is loose about its output. It mentions Go-style quoting and lists some escapes, but it does not say which characters stay as they are, which escape forms apply to which code points, or the hex case. Callers and tests need that exact contract written down.

Right now the declaration only says the result is double-quoted, with backslash escapes for '"', '\\' and unprintable characters. It gives examples like \n, \t, \x01 and \u00a0, calls the result Go-style, and says invalid UTF-8 bytes become \xNN. That leaves the reader guessing a lot. Is a printable non-ASCII rune kept? When is \x used and when \u? Is there a \U form? Upper or lower case hex? I want the comment to spell out the rules the implementation follows. '"' and '\\' get a backslash. Printable runes stay as they are, as defined by IsPrintableRune. \a \b \f \n \r \t \v keep their short escapes. Other controls below U+0080 become \xNN. Other unprintable code points become \uNNNN, or \UNNNNNNNN above U+FFFF. Each byte outside valid UTF-8 becomes \xNN. All hex is lower case.

I still need to check the implementation and IsPrintableRune against these claims before I commit to the wording. I would rather describe the behaviour directly than keep pointing at Go. Tests should pin one case per rule: each short escape, a low control, U+00A0, a code point above U+FFFF, a stray invalid byte, and a printable non-ASCII character passing through.